The device simulator's computed times wrap around at 2^64 instead of stopping there. A kernel with a huge duration, two long kernels in a row on one stream, or a clock set close to its end can produce records whose end comes before their start, or whose queued, submitted and start times fall out of order. Advancing the clock past its end wraps as well. Times should saturate at the clock's ceiling instead, so that start < end and queued <= submitted <= start still hold. The behaviour should be covered by a test, so that tracer code relying on these invariants can be exercised at the edges.

Today placeOnStreamLocked sets queued to the current device time, submitted to the later of queued and the stream's tail, and start to the latest of now, submitted and tail. End is start plus the duration, at least 1 ns, and the stream's tail then moves to that end. None of these additions is checked. Once the sum passes 2^64 - 1 it wraps, and end can land far below start. The tail wraps too, so the next kernel on that stream seems to start early. The clock advance has the same unchecked addition.

I want to saturate rather than reject. Returning a zero handle from zrsimSubmit for an overflowing duration would push error handling onto every test that only wants a long-running kernel. Capping the duration alone is not enough either, because the clock or the tail can already sit at the top. So the ceiling is UINT64_MAX. Nothing computed starts later than one below it, which leaves the last event the final nanosecond and keeps start < end. Inside placeOnStreamLocked I clamp both now and the tail to that latest start before deriving queued, submitted and start. The end and the clock advance go through a saturating add. Times the template sets are still taken as given. The header comment describing the timing rules needs a sentence on saturation.

The edge cases go into the test's table. A single duration of 2^64 - 1 from clock 1000 ends exactly at the maximum. Two kernels of 2^63 on one stream: the second is submitted and starts at 1000 + 2^63 and ends at the maximum instead of wrapping. A clock set 1000 ns before the end with a 5000 ns kernel starts where the clock is and ends at the maximum. A clock exactly at its end gives queued, submitted and start of one below it. A stream busy until the end makes later kernels start at one below the maximum, even though they were queued at 1000.

Each case sets the clock fresh, which idles the streams, then submits its kernels with ZRSIM_COMPLETE_ON_CALL and completes them all. For the last kernel it checks queued, submitted, start, end and completed in the second report of its correlation id. A final check sets the clock 10 ns before its end, advances it by 100 and expects zrsimNow() to read the maximum.